When the floor writer makes sheets and a row's check fails, it still saves that row's sheet. The sheet carries stale results, replaces any earlier sheet of the same name, and the run exits 0. A text in a column that belongs to another page is dropped without a word. A `page` column given to the batch tool is ignored, even though that tool checks every row on the page its command line names. Each of these should stop the row or the run with a clear message. The progress count and the exit status should show how many rows failed.

Today `writeFloorSheets` makes two passes. The first counts the distinct sheet names, and each row with an error once. The second calls `make` for each row and then `save`. When `make` returns a non-empty `checkError`, the loop logs it through `rowError` and goes on to save anyway. It bumps `written`, or announces that the later row "wins", and never sets `failed`. So a row whose check stopped gets a sheet with results that do not belong to it. It can replace a good sheet from an earlier row, and the exit status still says everything went well. Only a thrown exception or a row's reading error counted as a failure.

I want a failed check handled like a failed save. The row is logged, no sheet is saved, and an earlier row's sheet of the same name stays. If there is an earlier sheet, the warning line says the sheet is still that row's. Because both paths now do the same thing, I'll put that logic in one helper. The whole loop body has grown too big for a lambda soup inside the function. I'll move it into a small class that holds the name-to-row map, the written count, a failed-row count and the time of the last count line. `writeFloorSheets` then reads as: count, open, feed each row, finish. The counting pass becomes its own function, unchanged in what it counts.

The failure count replaces the `failed` flag, so the progress line can report it. It reads ", 1 row failed" or ", N rows failed" after the sheets count, both on the terminal bar and in the plain "sheets written" line. The exit status is 1 whenever that count is above zero. On a terminal the old code ended by printing only a newline after the bar. Log lines are written after the bar, and reading errors skip the redraw, so I'll redraw the bar once more at the end when rows failed and the final tally stays visible. `std::bad_alloc` still propagates; other exceptions become row errors.

The silent loss of text is the second problem. `FloorPage` maps each column to a field of the row's page and skips the floor columns. Any other column is simply never read. In a floor with a page column, a row of page A with text under a column that only page B has would lose that text. I'll have `FloorPage` remember those unmapped columns. A query then returns the first one whose cell in this row is non-empty, and the row reader turns it into a row error naming the column and the page. Short rows have to be bounds-checked, and empty cells are fine, so a floor mixing pages still works when each row fills only its own columns.

The third problem is in `FloorHeader`. When the caller has no page column (the batch tool, where the command line fixes the page), a column literally named `page` is probably skipped or taken as something it is not. I'll throw a `FloorError` with a new fault, `PageColumnInBatch`, that quotes the column. The message catalogue and `floorFaultText` need a matching entry telling the user that `slabpunch --sheets` reads page columns.

Tests should cover several cases. First, a batch header with a `page` column raises that fault. Second, a sheets floor row with text in another page's column becomes a row error, while the same row with that cell empty passes. Third, a row whose check fails saves nothing, leaves an earlier duplicate's sheet in place, logs the "could not be written" warning and makes the run exit 1. The last test should pin the exact progress text with and without failed rows, singular and plural, on both the terminal and the plain output.